The configuration reader's internal structures do not follow the member naming used elsewhere in the project. The parse entry type already has prefixed members such as pc_key, and other modules are moving their members to the same prefixed style, but the key-table row and the table holder still use bare names like key, text, integer, found and entries. The code should be brought in line so that it reads consistently. The line-size constant also needs a note: its value happens to match the remote console's command limit, and readers may wrongly tie the two together. Behaviour must not change.

The reader builds a table of config keys. Each row names the key and points either at a text buffer or at a 32-bit integer. The holder keeps a found flag per key and an array of ts_parse_entry values, with two extra slots for the comment marker ";" and the terminating null entry. After reading, any key whose found flag is still zero is fatal, and the error names it through entries[i].pc_key. The parse entry type already uses prefixed members, so this file mixes two naming styles within a few lines. That mismatch is what I want to remove.

I am renaming rather than restructuring. The row struct becomes pc_key, pac_text and pi_int, matching pointer-to-char, pointer-to-array-of-char and pointer-to-int. The holder's members become ab_found and ats_entries. The ab_ prefix on an array of int32 used as flags is a slightly loose fit, but it marks the array as flag-like, and it is the name I am going with. I could also fold the separate keys array into the entries, but that would change how the table is built, and this pass should be purely cosmetic, unlike the list-ip and access modules, whose renames came with structural changes.

On CONFIG_LINE_SIZE, the existing comment only says lines are read in pieces of at most 2047 bytes. Because the value equals the remote console's command-text limit in drav_net, someone could be tempted to share one constant between them. I am adding a sentence saying the two are separate quantities that are the same size by chance, so neither gets changed on the other's account.

I need to keep every use consistent. In the constructor, the PARSE_TEXT vs PARSE_INT choice still depends on whether the text pointer is non-null, and each entry still points at its own found slot. In the read function, the calls to r_dravtools_parse_init and r_dravconfig_read_lines take ats_entries.data(), and the missing-key loop checks ab_found and reads ats_entries[i].pc_key. The keys array initializer is probably positional braces, so field order must stay key, text, integer; I will check that before building. Anything else that touches these members by name would need a look, though both types sit in an anonymous namespace, so the reach should be this file only.

A test should confirm that nothing changed in behaviour. A complete config file should still load and give the same values, including the server address converted from its text form. A file missing one key should still fail with "Not all variables found" and the right index and key name. A missing file should still be reported as not found.